The eleven event vitals (resting, chronic and maximum heart rate, heart rate in zone, target zone, time in zone, heart-rate notes, weight and its unit, sleep, body fat) are listed by hand in several places. These are the shared event row reader, the report query and the importer. The lists must be kept in step by hand, so adding or reordering a vital easily breaks one of them. I want a single description of the vitals that all of these places read from.

Today the header's column enum names every vital one by one, from C_HR_RESTING to C_BODY_FAT, and C_TITLE comes last. EventRecordSelect spells out the same columns in the same order, and ReadEventRecordRow copies each one by hand. GetReportInfo holds its own copy of that select and reads by bare indices 0 to 26, with et_class appended. The importer has its own fields and enum entries for most of the vitals. I will describe the vitals once in a table (EventFields.h), with each entry holding a member pointer, whole or text, and the column name. The enum then ends with C_TITLE, C_EV_ID, and C_VITALS as the first vital. The select list is built from the table. That is why I expose EventRecordColumnList and EventRecordColumnCount: a caller such as the report query can add et_class after the count without hard-coding 26. I am moving C_TITLE ahead of the vitals so that the vitals form the tail of the row.

The importer switches to a single Vital field that points into the table. NoImportedVitals builds the -1, "-1" and "00:00:00.00" defaults from it. Older files may store an empty string in an integer column, so ColumnIntOr must treat that as none, as IntOr already does. A test should read a row with a null vitals join and a row with empty-text integers, and check that the column count matches the built list.